When the clocks go back from 01:00 to 00:00, a local day has two midnights. Dashboard daily revenue, and likely other per-day figures, start that day at the later midnight, so trades in its first hour land on the previous day. The day should begin at the first midnight.

LocalDayStartUtc turns a local calendar day into the UTC moment the stored text compares against. It uses localDay.startOfDay(). That already covers a midnight the clocks skip: it gives the first valid local time instead of an invalid 00:00 that would reach the statement as the zero date. For a midnight that happens twice, though, startOfDay yields the later one. In zones like America/Havana in November or Atlantic/Azores in October, the first pass through 00:00–01:00 then falls before the day's boundary and counts toward the day before.

A shared helper in the date-time code, LocalDayStart, will step back from startOfDay while the second before still has the same date. It keeps the skipped-midnight behaviour, and a small guard bounds the loop. I'll call it here and keep the UTC conversion and the zoneless result as they are. WTPastDaysStart builds day starts the same way and WalletStatPeriodCondition compares against a period's local start, so they need the same fix.

A test should pin down three things. LocalDayStartUtc for Havana and Azores should be the first midnight, and UTC should be unchanged. A trade at 00:30 of the day counts to that day, and one at 23:30 before it counts to the previous day. The wallet statistics for the whole day agree with the dashboard.